The usage-text source file has drifted from the project's formatting style. One entry in the command table wraps for no reason, and there are stray blank lines between definitions. It should read the way the formatter would leave it, so that diffs stay clean and the style check stays quiet.

The kCommands table lists each command's name, synopsis and description. The "show" entry wraps its description onto a second line, but the whole entry fits on one line within the column limit. No other entry in the table is wrapped that way. There is also an extra blank line after the kClosing string. Between KnownCommand and WriteUsageError there are three blank lines where one is enough. This is purely cosmetic, and it probably comes from hand edits made without running the formatter.

I'll collapse the "show" entry to a single line and trim the extra blank lines. I'll leave the strings themselves alone, including the \r\n line endings, so the printed help and usage errors stay byte-for-byte the same. I'm not going to reflow the longer multi-line entries, because they are already split at sensible points. No behaviour changes. The only real check is that the formatter reports nothing for this file afterwards, and that the help output is unchanged.